Right-to-left names are not decided the same way everywhere. The list view and the HTML table cells each call QString::isRightToLeft on their own. A list row can then lay out a name one way while the printed or exported table lays it out another way. Both places should use one shared rule for what counts as a right-to-left name, so they agree.

Today ListViewControl::InsertRow sets shown.rightToLeft with a local helper, NameIsRightToLeft, which only wraps QString::isRightToLeft. It applies the helper to shown.texts at the main column taken from TraitsOf(kind_).mainColumn. The Cell function that builds the HTML table makes its own isRightToLeft call on a QString. The comment on that helper calls it "the one place that decides it", but it is local to this file, so it is not the only place in practice. I will move the decision into a shared text-layer function that takes the cell's std::string. Both callers will use it, and the local helper goes away.

The check in InsertRow will read cells[name].text directly and bound it against cells.size(). I still need to confirm that shown.texts comes from cells one to one earlier in the function. If it does not, this change could shift which column gets checked. A test should feed the same name to both paths. It should cover a Hebrew or Arabic name with trailing digits, a Latin name, a mixed name, and an empty name. Both paths must give the same verdict, and the HTML must put dir="rtl" exactly when the list row flags rightToLeft.